Answer scripts cannot select every row of a grid. They can only name rows by number, which breaks whenever the count of rows on screen changes. Scripted runs also misbehave when a drill-down opens a new form at the same address as an earlier one: that new window gets no default answer. "select all" should mark every visible row, and every newly opened window should get its default answer.

Today ToAction turns a grid step into row indices by checking each number in step.rows against grid->VisibleRows(). A select step with no rows therefore yields nothing. The parser already accepts "frmSetOffDebt.grdList select all" as a Select with empty rows, so the driver has to give that form a meaning. I will read an empty Select as every visible row, pushing each index from `visible`, so it works however many rows the list shows. For other verbs, empty rows stay as they are. A test should check that the ClientDebtForm list ends up with SelectedRows {0,1,2}.

The second issue is in defaultsTried_, whose keys start with a Form pointer. Drill-down forms are probably built anew each time, so a fresh form can reuse a freed address. It then matches an old entry and never gets its default answer. On WindowOpened I look the form up with FindWindow and erase the entries for it. Keying by window id instead would need a look at every place that reads defaultsTried_, so clearing on open is the smaller fix.